When a reading is cut short, by the line or by Stop, the notice should always say it stopped after N documents, was not delivered, and that the terminal keeps its data. Today this depends on the journal holding an "incomplete" entry for that reading. When it doesn't, the user gets a misleading message instead.

Right now readingNotice only reaches the "stopped after %2 documents" text near the end. It gets there after checking that ReadingJournaled is set and a journal result exists, and only when that result equals JournalResult::Incomplete. The document count comes from the journal entry. So an interrupted reading whose journal entry is missing, or not the one to deliver, falls into the earlier branches and gets the wrong text. The real source of truth is state.LastReading being ReadingEnd::Interrupted. I'll test that early, before the journaled check, and take the count from state.DocumentsRead, formatted with the locale.

Keying off the journal result again would keep the dependency that causes the problem, so the Incomplete branch goes away. The existing test case for "cut short" has to change to match. It should use ReadingJournaled false and no journal entry, still expect the same text with 3 documents, and still expect failure true. The test also has to set DocumentsRead to 3. Other cases should be unaffected, but I'll check their expected text still matches.